The run's report costs something for every dealt record even when no report is asked, because every record is counted for its output as it is dealt. Counting should happen only when "--progress", "--summary" or "--stats" asks for it, and then cheaply. The report must stay exact: after a full disk, the causes reported for the unplaced output must count only the records of each cause that the unplaced file really holds. That must also hold when the file ends partway through a long run of records of a second cause, and not only at buffer edges.

Today every record given to an output goes through count_dealt_record. It compares the writer's `written` with settled_written for that output. When they match, it adds the record to the buffered counts and to buffered_causes. When they differ, settle_dealt_record and settle_buffer work out from output_buffered whether the buffered bytes reached the file, and either count them as written or as lost. This keeps the counts right, but it runs a compare and additions on every record whether or not anyone asked for a report.

I plan to move the numbered counts onto the writer. It counts the records and captured bytes it wrote once per write, and settle_report copies outputs[i].records and captured into output_tallies. Causes cannot be handled that way, because one buffer mixes causes. Only the order in which records were dealt tells which ones the file got. So when counting_outputs is set, I keep the causes of the unplaced output in dealing order in pending_causes. To settle, I take the first `out.records - causes_settled_records` of them as written. After a failed write, the rest are lost. Settling runs when pending_causes reaches pending_causes_limit, which starts at no less than 4096 and rises when the writer's buffer holds more, so settling stays rare. Settling at the end needs care: the unplaced output may never have been created, so settle_causes should run only when outputs_created exceeds unplaced_output(). Noting a cause goes into a noinline unplaced_record_output so that choose_output stays lean, with sketching guarded by sketching_pairs.

The test should deal 20000 records: every tenth a TCP packet, then ARP frames cut to 100 bytes, then cut IPv4 headers. The disk under "small" should fill while the second kind is being written. It then reads back the weird file and classifies each record by ethertype. It asserts that "not-ip" and "ip-header-cut" equal those file counts, that all 7200 ARP records are present, and that the cut records are above zero and below 10800 when the disk is full, and exactly 10800 when there is room.